Several sources and their tests no longer follow the project's formatting style. Lines run past the 100-column limit: the header comment, the XOR-text decoder's condition and declarations, the PNDM offset expression, and a few test helpers and assertions. Templates, wrapped parameter lists and operators on broken lines are laid out in more than one way. This makes diffs noisy and the code harder to scan. Please bring these files into line with the style, wrapping only what is too long and making it uniform elsewhere. Nothing the decoders or tests do may change.

The binary metadata-track reader decodes several record layouts: SigmaStar/Rove "ssmd", Vueroid "tvxt", RVMI, "camm", Vantrue, XOR-masked text and LIGOGPSINFO in "gpmd", and Garmin "PNDM". Its logic is fine, but its layout is mixed. The header comment's last line runs well past 100 columns. Several expressions also overrun the limit: the size, signature and "TT" check in decodeXorText, the three unmasked() declarations after it, the setPosition condition, and the ternary that finds the PNDM offset. The readRecords template is written `template<typename Decode>`, and its parameters are aligned under the opening parenthesis. The Vueroid setPosition call uses that same aligned style. Other wrapped expressions in the project already put the operator at the start of the continuation line.

The cause is simple drift. Code is sometimes aligned to the parenthesis and sometimes left long. The test files show the same mix. A `=` sits at the end of a line before readBytes in some places, argument lists are aligned under parentheses, and there is a long gsen concatenation and a long gga() return.

I could hand-fix only the overlong lines, but that leaves the alignment styles inconsistent and invites the same drift again. Instead I want one consistent style, the one the rest of the code already mostly follows. In that style a template keyword is followed by a space. A call or signature that does not fit breaks right after the opening parenthesis and puts all arguments on one indented continuation line if they fit. Binary operators, including `=` in a wrapped initialisation, begin the continuation line. A `||` or `&&` condition breaks at the operator. Applying this the same way to the test sources and fixture helpers is part of the work, so they do not keep the old layout while the reader moves to the new one.

The main risk in a formatting pass is a silent change in meaning, so I will check a few spots by eye. The `||` chain in decodeXorText must keep its negated `!(ambarella || blueSkySea)` group intact. The PNDM ternary must still yield 0, 4 or -1 with the same nesting. The hemisphere multiplications in the Vueroid call must keep their parentheses. The escaped byte-string literals must not be split or altered. The header comment is re-wrapped, not reworded. In the tests, the QList initialisers of records and file pairs only move between lines, and their element order must stay the same.

Since behaviour is unchanged, no new test is needed. The existing decoder and fixture tests are the check: SigmaStar track selection by sample size, Vueroid hemisphere bytes, RVMI acceleration averaging, camm, the Thinkware cues, the gps0/BlackVue/udat atoms, and the exiftool comparison where exiftool is installed. These should all pass unchanged, with the same codes and sample counts.

One more thing worth pinning down: running the formatter again over the touched files should produce no further edits. That shows the style is stable and future changes won't churn these lines.